Finding the stretches of text that carry a given marker means walking over every run and comparing its marker text, which is slow on large texts when a search only needs the sentences under one marker. There should be a quick way to ask the word index for all runs with a given marker, returned in the order they appear in the text, with any extra memory counted in the index's reported size.

Today the index can report the marker of one run (`markerOfRun`) and rank runs by marker text (`markerTextRank`, built lazily by `makeMarkerRanks`). It cannot go from a marker text to its runs, so a caller has to scan every run. The sentence-by-sentence query testing being built needs exactly that lookup, together with `endOfRun` to bound each run's words. I am adding `runsWithMarker`, backed by a mutable `runsByMarker_`: the run numbers 0..n−1, sorted once by marker bytes with the existing `sortByBytes`. It is built on first use and rebuilt whenever its size no longer matches `runs_`. Two `partition_point` searches then find the equal range. This costs one 32-bit value per run. The ranks alone would still need a scan to find a given marker's runs.

Runs with the same marker may come out of the sort in no set order. So I copy the matching range and sort it by run number, which gives text order as the header comment promises. An unknown marker gives an empty vector. The comparison is on whole marker texts, so "[1]" must not match "[12]". `bytesUsed` has to count the new vector too. Tests should check that several runs with one marker come back ascending, that an absent marker gives nothing, that prefix-like markers stay apart, and that the reported size grows once the lookup is used.